The endpoint storm test marks its datagrams in a roundabout way. A file-level helper writes each datagram's sequence number into the first four bytes in network byte order, using memcpy and htonl. A second helper reads it back with ntohl. This needs an extra header and byte-order functions, and it keeps the sending logic far from the only test that uses it. I want the test to number its datagrams in a simple, readable way. It should still send 20,000 device-sized datagrams from another thread, and it should still check that they arrive in order.

Today `sendNumbered` opens a `LoopbackDevice` and fills a `QByteArray` of the given size with a filler byte. For each index it copies `htonl(i)` into the first four bytes and writes the datagram to the port. `numberOf` undoes that with `memcpy` and `ntohl`. The storm test in `EndpointStormTest` starts a `std::thread` on `sendNumbered` with the endpoint's local port, `kCount` of 20000 and a size of 83. It then asserts that the numbers of consecutive received datagrams strictly increase. Both helpers exist only for this test. They are why `<cstring>` is included, and the binary encoding makes a raw datagram harder to read.

I want to drop both helpers and let the test carry its own sender as a lambda. The lambda captures the port and writes `QByteArray::number(i).leftJustified(83)`. That gives the decimal number padded with spaces to 83 bytes, the same device-like size as before. On the receiving side, `data.trimmed().toInt()` recovers the number. Plain ASCII is easier to read in a debugger or a packet capture, and it needs no byte-order handling. With `<cstring>` gone, I should check that nothing else in the file still uses memcpy. The htonl and ntohl calls go away here too. Whatever header supplied them can probably stay, because other code in the test file may still need it.

Edge cases: `leftJustified` with truncate left at false never cuts the text. The longest number, 19999, is five characters, far below 83, so every datagram is exactly 83 bytes. `trimmed()` strips the trailing spaces before `toInt()`. A datagram that does not parse would give 0. The ordering assertion would then fail, which is the right outcome for a corrupted datagram. `kCount` is constexpr, so the lambda can use it without capturing it. The port is captured by value through an init-capture, so the thread does not touch the endpoint object.

The test should keep pinning down what it pins down now. The completion wait is unchanged. The received count plus `droppedDatagrams()` must equal `kCount`. Received numbers must strictly increase. More than a quarter of the storm must be listed. While I'm in the file, I'll also split `RecordingRealEndpoint::bind` over several lines so it reads like the other overrides. It keeps forwarding to `SystemUdpEndpoint::bind` with port 0.